Writing a setting as registry text gives no sign of failure. When the key cannot be created or the value cannot be stored, the string-writing helpers and the machine-setting save just return nothing, so callers cannot tell a saved setting from a lost one or report how many writes failed. These helpers should return the platform's result code, zero when the value is stored. Callers that do not care should still compile unchanged. The same number parsing and case-insensitive "true" check are also repeated here and elsewhere. They should match the project's shared text handling exactly.

Today `WriteStringValue` opens or creates root\keyPath with `CreateKey` and returns silently if that fails. It then calls `SetStringData` and casts the result to void. `SaveMachineSetting` forwards to it for HKEY_LOCAL_MACHINE, so a denied write to the machine hive disappears completely. `SetRegistryValue` in the same file already returns a LONG, so returning the code from the string writers is the obvious fix. It keeps them consistent with their neighbour. I prefer that to a bool, because the caller gets the actual error. It also avoids logging inside the helper, which would put policy in the wrong place. I return the `CreateKey` code when it fails, and otherwise the `SetStringData` code. I leave out [[nodiscard]] on purpose. The header will document zero for success and say that callers keeping no count may ignore the result, so existing call sites build unchanged. The declarations in the header have to change to LONG to match.

`RegScalar::ToDword` does its own `std::from_chars` call, and `IsTrueText` lowercases ASCII by hand before comparing with "true". Other files carry near-identical copies of these, and they are moving to one shared text header. I want this file on the same helpers: a whole-number parse for `int64_t` and a case-insensitive equality. Then a fix to the parsing rules lands everywhere at once.

The edge cases need care. from_chars rejects a leading '+', leading blanks, an empty string, trailing junk and out-of-range values. The shared whole-number parser should reject the same inputs. It probably does, since the backup code's version was documented as "a sign only for negatives; no blanks, no '+'", but I still need to confirm that against the header. Negative numbers must still wrap through `uint64_t` and mask to 32 bits. The old `IsTrueText` folded only 'A' to 'Z', so I need to check that the shared case-insensitive compare does not also fold bytes above 0x7F.

Tests should cover several things. A write to a key the process cannot create should return a nonzero code, and a normal write should return ERROR_SUCCESS. `ToDword` should turn "-1" into 0xFFFFFFFF and return false for "", " 5", "+5", "12x" and a value too large for int64. `IsTrueText` should accept "TRUE" and "True" and reject "tru" and "true ".